Building aggregates such as a calc sheet, workbook or chart with designated initializers that leave out the container fields probably draws missing-field-initializer warnings. That is noise, and an error under warnings-as-errors. Omitting them should build cleanly and still start empty, matching the PDF, Impress and doc structs.

Today the container members of CalcDslSheet, DslChart and CalcDslWorkbook (cells, formats, color_palette, sheets, charts) have no default member initializer. The members beside them that already carry one, max_row and max_col, are the ones I expect compilers to stay quiet about when they are left out. The cause is probably that GCC and Clang's missing-field-initializers warning fires on designated or brace initialization that omits a member with no default member initializer, even though an empty map or vector is exactly what the caller wants. The plain std::string fields stay as they are. Call sites that leave those out may still warn, which still needs a look.

Adding an empty brace initializer to each of these members gives them the same starting value they already get, so behaviour does not change. Since C++14 the types stay aggregates, so designated initializers still work. Rejected options: writing every field out at each call site, which is verbose and fragile, and switching the warning off, which hides real omissions. The same treatment goes to the PDF page and document, Impress slide and deck, and doc DSL structs, so they stay consistent. Checks: a strict-warning build that omits these fields compiles cleanly, static_assert that the types are still aggregates, and a fresh calc_workbook_new result still has the same contents.